When the benchmark's database setting names an SQLite file that does not exist, the bench opens it anyway. SQLite quietly creates an empty database at that wrong path, and the benchmark then runs against no data. The bench should stop with a clear error that names the missing file.

OpenWindow currently checks only that TALLYLEAF_BENCH_DB is set. It then passes ConnectionString(named) straight to the HostDatabase constructor. For an SQLite connection string, a typo or stale path does not fail. The driver creates a fresh empty file, and the benchmark silently measures an empty database or fails later in some confusing way. The error path that already exists, setting b.Error and returning, is the natural place to report the problem.

I will compute the connection string once and check it before constructing the database. If it starts with "sqlite:", I take the path after that seven-character prefix, test it with QFileInfo::exists, and if the file is missing I set b.Error to a message naming that path and return. I check the file beforehand rather than inspecting the opened database afterwards, because by then the empty file would already exist. Other connection types are left to the database layer to report. The test should set TALLYLEAF_BENCH_DB to a name whose SQLite file is missing, and confirm that the error is reported and that no file is created.